Today the picture tool can only rebuild the whole language file and picture pack. Anyone who wants to look at how a picture came out has to dig it out of the pack by offset. I want a way to have the tool draw the pictures straight into a folder as ordinary image files I can open. I also want to be able to pick a subset by part of the key, so I can iterate quickly on one picture's design. Separately, every picture is written at one fixed JPEG quality. Each picture should be able to say what quality it needs.

Right now main accepts exactly three arguments and calls gerar, which reads the UTF-8 source, draws every Quadro and appends each JPEG to the pack. The JPEG quality is a literal 90 at the single call to paraJpeg. The only way to see a drawn picture is to run the full build and extract its bytes by hand. That is slow when I am reworking one drawing in the new mask-and-tint drawing code. The 90 is also a poor fit now that pictures vary in kind: some may want more or less compression.

For quality, Quadro gains an int qualidade field with a default. gerar then passes quadro->qualidade, and every existing entry keeps working without edits. I prefer a per-picture field to a command-line quality because the right value belongs to the drawing, not to the build run.

For looking at pictures, I add a second mode to the same binary rather than a separate tool. It needs the same source parsing (lerLinhas, lerTabela, textosDasImagens) so the pictures carry their real translated texts. The new previa function loops over quadrosDoPacote, keeps those whose chave contains the given part, and writes PNG via paraPng. PNG fits here because it is lossless and shows the drawing itself, not JPEG artefacts. The files are named secao-chave.png inside the folder, so equal keys in different sections do not collide. An empty part matches every key, since find("") returns 0. The mode skips the duplicate-key checks and the idm output entirely, which is fine for a preview. The tool does not create the folder, so it has to exist; gravar presumably throws Falha if it cannot open the file, and that still gets reported.

Argument checking has to admit either exactly three arguments with no --preview, or --preview followed by two or three. comPrevia requires argc >= 4 so argv[1] is present. The usage text and the header comment list both forms. A test should pin down that --preview without a folder is rejected, and that --preview with and without a key part writes the expected set of PNG files. It should also confirm that a normal build writes each picture with its own quality.